Reformatting the marked entries (the ones that only need a new author list, year letter or repeat mark) splits every entry's whole source line into all of its fields. This happens even though splicing the new values into the first-pass text only reads a few leading columns. Wide lines, and lines with quotes, make this costly across a large table. The marked pass should split only as much of each line as it actually reads, and the output must stay identical.

Right now FormatMarked calls format::SplitFields on the whole source line up front. It passes that one field list to FormatMarkedEntry, which splices into FirstPassText, and also to the fallback FormatEntry used for literal lines or when splicing gives nothing. The splice path only reads the category column, the year and author columns, and whatever columns the plan tokens for author or year values read. So most of the split work is wasted.

My plan is to give SplitFields a column limit that defaults to SIZE_MAX, so existing callers stay the same. Both SplitUnquoted and SplitQuoted stop their ForEachSpecial walk once size_ reaches the limit, and they skip the trailing Add. SplitUnquoted needs care: it used to treat an early stop from the callback as meeting a quote. It now needs an explicit quote flag, so that stopping on the column limit is not mistaken for a quote. Columns before the first quote read the same either way, so a partial unquoted split stands. ColumnsReadForMarks works out the limit from the style. If any relevant token reads columns it cannot tell, it returns SIZE_MAX. Templates without a plan are skipped, because they go through FormatEntry.

Only the splice path gets the limited split. The fallback FormatEntry must still get a full split, so I make the split at each call site instead of sharing one list. The columns value is computed once, before the loop. A test should check that, for many limits, every column below the limit matches the whole split. It should cover lines with quotes, embedded commas, runs of empty fields, an unterminated quote, wide lines past the 51-column padding, and empty lines.